CSS parsers and rule sets hold names (selectors, properties, namespaces, context elements) but don't keep the shared name table alive. They can outlive it or come before it. Applying rules with no element callback also fails once pseudo-elements match. Both should just work.

Today EKCssParserImpl and EKCssRulesImpl store EKName values but leave the shared name table's lifetime to whoever created them. A host that builds a parser or rules object without first referencing the table, or drops its own reference early, probably ends up with names pointing into a released table. The fix I want is for each object to take a reference on the shared table in its constructor and release it in its destructor, through EKNameTable::addRefSharedNameTable and releaseSharedNameTable. This ties lifetime to ownership instead of asking every caller to manage it. In EKCssCascade::applyRules, the pseudo-element loop calls elementCallback unconditionally, so a null callback crashes. I'll guard that call.

The cascade test that merges several named sets builds its stylesheet text by concatenating a std::string and passes it to the test helper u. I'll pass .c_str() so it matches what u probably accepts. The test should pin down that sets named "", "other" and "main" parse and merge without an outside name-table reference.